When the flat picture option has to take room on the left, the window widens and also shifts left. After the app restarts with the option off, the width is given back, but the window stays shifted left. It should return to where it stood before it widened, as it does when the option is turned off within a single run.

Today CFigureDlg::done saves only m_flatOption.GrownBy(), and ResumeFlatPicture passes SavedFlatGrowth() into FlatOption::Resume. Resume takes that growth but sets m_movedLeft to 0, since the left shift is never stored. So a window that widened by moving left keeps that shift after a restart, both when Resume turns the option off right away and when the user turns it off later. The fix is to save both amounts as one value. I will use a FlatWidening with grownBy and movedLeft, written by SaveWindowPlacement under a second settings key and read back by SavedFlatWidening. The dialog then passes m_flatOption.Widening() and SavedFlatWidening() where it now passes the bare int.

Resume should clamp movedLeft to between 0 and grownBy, so a hand-edited settings file never moves the window farther than the widening it claims. When no placement is saved, the value is empty. Tests should pin down four things: the window moves back right on resume with the option off; the shift survives the next close when the option is kept on; a later TurnOff still gives it back; and an oversized movedLeft is clamped.